The directory scanner's main source file has grown into one class that does everything: it lists the root, walks folders, sizes packages, builds folder paths, filters skipped dot-names, and collects and orders the root's children under its own lock. Because these pieces only exist as private members of the scan, none of them can be tested or reused on its own, and the file is hard to follow. I want these concerns to live with the data they work on. Scan results, ordering, sizes and progress must stay exactly as they are now.

Today `Scan` carries several jobs that don't depend on its state. `pathOf` only walks a `ScanFolder`'s parent chain and joins the names onto `rootPath_`, trimming trailing slashes from the root. `packageContents` recurses through a worker's readers, summing allocated bytes, skipping names via `isSkipped`, stopping below `packageDepthLimit`, and counting multi-link files only when `links_.claim` accepts them. The root bookkeeping uses `rootLock_`, `rootChildren_`, `rootBytes_` and `rootNewest_`, which `deliverTop` fills and `collectRoot` sorts and moves into the `StorageNode`. Each of these can be moved out.

The path builder belongs on the folder, so I am moving it to `ScanFolder::path(std::string_view root)` with the same body: trim trailing slashes, size the string once, fill it from the end. Both call sites in `runJob` become `folder->path(rootPath_)`. The skip check becomes a free inline `isSkippedName` in the worker's header, next to its other user, and keeps the cheap first-character test before the set lookup. I also use it in `listRoot`, `walk` and as the predicate passed to `ListingShare::fill`.

`packageContents` only reads `rootPath_`-independent state: the worker's reader stack, the link set and the cancel flag. So it becomes `ScanWorker::packageContents(readerDepth, device, depth, links, cancelled)`, taking the `FastSizer::LinkSet` and the `Flag` as parameters instead of reaching into `Scan`. That is why the worker header now includes `FastSizer.h` and `Flag.h`. The depth limit constant has to move with the function into the worker's source file, keeping the same value and the same `depth + 1 >` comparison. Otherwise deep packages would be sized differently. I considered keeping it a `Scan` member and passing the worker in, as it does now. But then it still can't be exercised without a whole scan, and that is the point of the move.

The root slots become a `ScanRoot` member, `root_`, with two operations. `deliver(seq, node*, bytes, newest)` is called from `deliverTop` and takes the lock itself. It must add bytes and fold in `newest` even when the node pointer is null, because today a top-level entry with no converted node still contributes to the totals. `finish(root, allocatedBytes(rootStat), wholeSeconds(rootStat))` has to reproduce `collectRoot`: order children by bytes descending with `seq` as the tie-break (which is name order, since root entries are sorted by name), reserve and move them into `root.children`, and set `root.bytes` to the summed bytes plus the root's own allocation. It also sets `lastModified` to the later of the newest delivered date and the root's mtime, and clears the stored children. Passing the root's own size and date in keeps `struct stat` handling inside the scanner file, where `allocatedBytes` and `wholeSeconds` still live.

Edge cases to keep in mind. A root path given with one or more trailing slashes must not produce a double slash. A folder with no parent yields just root plus its name. Cancellation inside a package still breaks the loop early. `finish` with no deliveries should give an empty child list and the root's own size and date, starting from `ScanTreeNode::noDate`. The now-unused `RootChild`, `collectRoot` and `pathOf` go away. I should also check that nothing else refers to the old `isSkipped` names.

Tests should pin down several things. `ScanFolder::path` with nested folders and with a root carrying trailing slashes. `ScanRoot` ordering on equal byte counts, where lower `seq` comes first, and null deliveries still counting toward bytes and newest. `packageContents` skipping dot-names from the skip set, counting a hard-linked file once across two calls that share a `LinkSet`, and not descending past the depth limit. A full scan of a fixture tree should give byte totals and child order identical to before.